The library's real frame loop, both the windowed loop and the headless run, currently advances frames by calling helpers in the testing namespace: `testing::stepFrame`, and through it `testing::backend` to choose the renderer. Production behaviour therefore depends on test-support entry points, which is backwards and makes the testing surface hard to change or drop. The runtime should step and paint frames through its own internal path. Tests should keep calling `testing::stepFrame` and `testing::backend` and get exactly the same behaviour as now.

Right now `runWindowLoop` and `runHeadless` both call `testing::stepFrame`. That function takes the stage from `state()`, holds a `rt::Ref<Stage>` so a listener that resets the library cannot free the stage mid-frame, bumps `s.frames`, dispatches enter-frame, and then calls `paint`. `paint` asks `testing::backend()` for the renderer, which is the test's `options.backend` if one is set, otherwise the library's own `s.backend`. So the runtime's core path goes through test hooks twice.

My plan is to move that logic into the anonymous namespace. One internal function picks the backend with the same options-then-owned rule. A second internal `stepFrame` does the whole frame and replaces `paint`, since `paint` was only an indirection. The two loops call the internal `stepFrame` directly. The testing functions become thin wrappers. `testing::backend` returns the internal result. `testing::stepFrame` forwards explicitly to `nme::stepFrame`, because an unqualified call inside a function that is itself named `stepFrame` would be ambiguous or would recurse. I considered keeping the body in the testing function and having the internal one forward to it, but that keeps the dependency pointing the wrong way. Because the wrappers are defined after the anonymous namespace, the internal names are already declared when they are used.

The edge cases stay as they are. When there is no stage, the frame returns before counting. The Ref still guards against a reset inside a listener. The frame counter still advances before dispatch, so the `maxFrames` checks see the same counts. A test should check that `testing::stepFrame` still increments `frameCount`, fires enter-frame, and paints to an injected `options.backend`. It should also check that a headless run with `maxFrames` set to N ends with N frames counted.